Query-text constants from different layers all live in one namespace. When two layers define a text under the same name, the build still links but quietly keeps only one of them, so a reader can run the wrong SQL. Such clashes should fail the tests.

The existing tests run over KnownQueries() and open each text on a new project, but nothing compares names across layers. Each entry's name seems to be a layer prefix, an underscore, then the constant's own name. The constants are probably inline variables in one shared namespace, so two equal names become one variable with two definitions. The linker keeps either one, and nothing reports it. The display lookup in ReadDecodeContext used kSqlDisplayGuids, and that name probably clashed this way. It now reads kSqlDisplayNames, and the clashing definition still needs a look so that no duplicate is left.

I want a plain test rather than a build-time trick. It strips each name up to and including its first underscore and records the rest in a std::map. When an insert fails, the message names both full entries, the new one and the one already there, so the clash is easy to find. A name with no underscore gives npos, and npos plus one wraps to zero, so the whole name is compared. That is acceptable.